Repairing sibling keys in the designer tree gets slow when many siblings under one parent need new keys. Each repair appears to rescan every sibling and count up from 1 again. Repair should stay fast for large groups and hand out the same keys as now: no clash with any existing or newly repaired key, ignoring case.

Today CheckSet calls MakeUniqueKeyValue for each sibling whose key is empty or already seen. That function walks every sibling of the parent, builds a fresh set of folded keys and tries base + 1, base + 2, and so on. The results are correct because each repaired KeyName is written back before the next call. The cost is the problem: a full sibling scan plus a numbering run from 1 for every repair, so a big group is probably quadratic or worse. I want the taken keys read once per set, at the first repair, kept in an object that records each key it hands out, and a next number kept per base so later repairs do not test low numbers again.

That caching is where bugs could slip in, so the new test pins it. A key repaired earlier must count as taken. "a_" and "A_" are different bases with separate counters, but both must check against the folded set. A kept key later in the list, such as a_4, must be skipped even though it appears after the repairs. Empty captions must fall back to Node_1, Node_2. The expected order follows from the folded rules.